The about box and the application icon are each tested only halfway. Only the two text labels in the about box are checked for staying clear of the OK button, so the large icon could sit on top of the button and nothing would catch it. The icon's left-to-right symmetry is checked only on the pixel pattern it is drawn from, not on the image the user actually sees. Both tests should check what appears on screen: the icon stays clear of OK, and the rendered icon at both sizes is a true mirror image of itself.

In the about box test, the loop over `VersionLabel` and `NoticeLabel` checks that each text fits its label's width and font height, that the label lies inside the dialog, and that it does not intersect `OkButton`. `IconLabel` gets a separate check that it lies inside the dialog, and nothing checks it against the button. The simplest fix is to add `IconLabel` to the same loop and drop its separate containment check. For the icon, the text checks still apply: its text is probably empty, so the advance is zero and passes. The font-height check means the icon label must be at least one text line tall, which a large icon should easily be. The failure message that prints the label's text will be blank for the icon. That is a small loss, and I accept it to keep one loop.

The icon test now walks the pattern `p` through `At` and compares each column with its mirror. That proves the source grid is symmetric. It does not prove the pixmap built from it is symmetric: an off-by-one in scaling, padding or placement could shift the drawing sideways and the check would still pass. So I compare `IconPixmap(id).toImage()` with `mirrored(true, false)` of the same image, for each `id`. QImage equality compares size, format and every pixel, so any sideways shift fails it. I also stream `id` into the message so a failure names the size.

If either check fails, the fix probably belongs in the about box layout or in the pixmap rendering, not in the test. Both still need a look.